When nothing can be drawn, the app logs and shows a message saying Metal isn't available on this Mac. That is wrong on this platform. It should name Vulkan and say "computer". When the cause is that Quillmere's files are missing rather than a missing GPU, it should say that instead, so users aren't misled.

Right now `AppModel::start()` bails out when there is no `driver_` or no `services_.windows`, and it always logs `noMetalLog`. `statusLine()` returns `noMetalStatus` whenever `metalAvailable()` is false. Both texts blame Metal, and the status line names a Mac, which is wrong here because the backend is Vulkan. They also can't tell apart "no GPU" from "the context couldn't be made because Quillmere's files aren't there." The model only sees a null `metal`, so the cause has to come in with the services. I'll give `AppModelServices` a `filesMissing` flag next to `metal`. Whoever builds the services sets it, and both places pick between a files-missing text and a Vulkan text from it. Guessing the cause inside the model isn't possible, so the flag is the honest option.

The constants get renamed to `noVulkanLog` and `noVulkanStatus`, and files-missing ones are added beside them. Any other users of the old names probably need a look. The test fixture has to pass `filesMissing` through. The no-GPU test should cover both cases. For each, it should assert the exact single log message and the exact status line, and it should check that settings are still stored after `togglePause()`.